When a library is loaded by bare name, the loader looks beside the executable and then falls back to the system search. In an installed layout, the project's private shared libraries are not beside the programs, so they fail to load. The loader should also find libraries in the installation's private library folder, while build-folder runs keep working.

Right now `OpenLibrary`, when given a name without a slash, tries `dlopen` on the executable's folder joined with the name. If that fails it calls `dlopen` on the bare name with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. That works in the build tree, where everything lands in one folder. Once installed, the binaries sit in a bin folder and the private libraries sit elsewhere. The system search probably doesn't cover that folder, so loading fails. I'll add a second candidate: the exe folder plus the private libdir relative to bindir, taken from the build-time `KORVEL_PRIVATE_LIBDIR_FROM_BINDIR` define. That keeps the lookup relocatable, unlike an absolute install path or relying on rpath or `LD_LIBRARY_PATH`.

The order matters. Beside the exe comes first so a build-folder run prefers its fresh copy. Then the private folder. The system search stays last. Names that contain a slash still go straight to `dlopen`, and an empty exe path skips both candidates. The build system has to define that macro. A test should check that a library placed only in the relative private folder loads, and that a copy beside the exe wins over it.